The benchmark still uses the MessageBook's old French navigation names (ajoute, suivant, precedent). Those methods now have English names (add, next, previous), so the benchmark needs to use them to keep building and to read like the rest of the code.

This benchmark file builds a MessageBook in its bookFile helper by calling ajoute before writing each extra record. In BM_MessageBookTurn it walks the book with suivant and precedent. The navigation methods are now named add, next and previous, so these calls probably no longer compile, or at best keep a mixed naming style alive. EcritFiche, current, index and count are used here too, and the calls to them stay as they are.

The fix is a plain rename at each call site; the benchmark's logic stays the same. In BM_MessageBookTurn, when index is 0 the loop still advances until index reaches count minus one, and then one step back is taken each iteration. I don't want to keep the French names as aliases, because that would leave two spellings for the same thing. I should still search the rest of the project for remaining callers of ajoute, suivant and precedent. The check here is simply that the benchmark builds and runs with the same behaviour as before.